The fuzz harness that runs the setup script from comment text through both passes does not build cleanly. Its first-pass callback shares its name with the script phase it wants to run, so the phase argument resolves to the callback itself. The harness must build and run both passes, with the file fence still checked.

The harness defines two small callbacks in an anonymous namespace, Startup and Before. Each casts its context to Run and calls RunScript with the dialog, the text and a phase value. In Startup the phase is written as Startup. Inside that function, the name lookup finds the function itself before the phase constant of the same name. So RunScript is handed a function pointer instead of the first-pass phase, which either fails to compile or picks the wrong pass. I could qualify the phase name, but I don't know for sure how it is declared. Renaming the callbacks to FirstPass and SecondPass is simpler and also makes the order read clearly at the RunGuarded call site.

The control flow stays as it is: the second pass runs only when RunGuarded on the first returns below zero, and the fence is cleared afterwards. I also include sys/stat.h, probably for the stat or mkdir calls that build the fresh folder; the driver harness gains the same include, and that use still needs a check. A test should pin down that the harness compiles, that each pass reaches RunScript with its own phase, and that the outside.txt check still fires.